The production calendar window always opens on 2022, a past year that is usually empty, so users must change the year by hand every time. It should open on the current year. If that year is not in the list, it should open on the latest year offered.

Right now the constructor of TfmSpravkaCalendar fills m_year through offerCalendarYears and then selects findData(2022). That value is hard-coded, probably just the year the list begins near. The fix is to look up QDate::currentDate().year() in the combo instead. findData returns -1 when the year is missing, for example if the clock runs past the end of the offered range, which the tests show ends at 2050. In that case I fall back to the last item, count() - 1, rather than leaving no selection. I set the index before connecting currentIndexChanged, so the initial choice does not trigger an extra reload. That order also holds for the new code.

The existing tests depend on 2022 because their fixture rows are written for that year. The shared openTab helper and the main-window test should therefore set the year box to "2022" explicitly. The old assertion that the box starts at 2022 goes away. A new test should pin down that a freshly opened tab shows the current year's number.